The report designer has to refuse to save a template when a bank folder is swapped for a link to another bank's folder while the designer is open. Otherwise the save goes through the link and overwrites the other bank's template, putting wrong data in that bank's reports.

The test designerSavesOnlyIntoTheFolderItOpened states the current promise. The designer saves into the folder it opened the template from, so a bank folder swapped for a link meanwhile "never gets the other bank's template rewritten". That wording pins the destination, not how the path is reached. The template is opened from the program folder down without crossing a link, and noLinkBelowTheProgramFolder already checks that the ReportDesigner constructor throws AppError when a link sits below the program folder. Saving probably needs to apply the same check again at save time instead of trusting a folder remembered at open. I would rather refuse the save than quietly redirect it, because a silent redirect hides the swap from the user.

The test's name and comment need to say this: the save is refused, and the other bank's template is not rewritten. I rename it to designerNeverSavesThroughALink, in the slot list as well. The test probably also has to show that the refusal reaches the user through the MsgBoxRecorder it already sets up, and that the linked bank's file stays byte-for-byte unchanged. Whether the designer keeps the user's edits after a refused save, as designerFailedSaveKeepsEdits expects for other failures, still needs a look.